Creating a table whose name uses letters the system's table definitions cannot store, such as Greek, Chinese or an emoji, does not give the user a clear refusal today. Such a name should be turned down before anything is made, with a single message that says the name is not valid and lists the characters that cannot be stored. This should hold on both the embedded server and Paradox folders. Names the definitions can hold should behave as before.

Today the table-name check in `CrearTabla` seems to cover the length and control-character rule and characters such as "/" and ".". It has nothing for letters the stored definitions cannot represent. A name like "Ελλάδα" or "表格" probably gets past the check and then fails later with an unclear error, or is stored wrongly. The cause is that the check tests the shape of the name but not whether each character survives being written into the definitions. I want the refusal to come from the same place and in the same form as the other invalid-name messages: "¡El nombre de tabla no es válido!", then the specific reason, then the name in parentheses. Then creation, the transfer and the conversion-file load all report it the same way.

The reason should list the characters that cannot be stored, each one once, in the order they first appear. So "Ελλάδα" reports "Ελάδα" and not every repeat. An emoji has to count as one character and not be split into halves, so "Año😀" reports only "😀", and "ñ" passes because the definitions can hold it. Since the transfer tests now write out each reason in full, a shared message helper that hides the reason is no longer enough. I need to check the other callers that build this message.

The test runs one set of cases on both the embedded server and Paradox folders. For each case it confirms that `CrearTabla` returns false and that exactly one new message appears, with the exact text. Comparing only the messages added in each round keeps each case independent of the ones before it.